The simulated device answers later than a real device would. Its reply timing is taken from when the device thread happens to wake up, not from when the request's last byte actually arrived on the line. Transcript writing also sits in the reply path. Tools tested against the simulator see extra, jittery latency and can fail their timeout checks. Replies should go out on the line's own schedule.

Today Process sleeps until m_rxLineFree and then takes TClock::now() as the arrival time. Any late wake-up therefore shifts everything after it. The reply delay is also measured from a second now() after the transcript rx line has been formatted and written. Send then calls WritePaced with no explicit start, so pacing drifts as well. To fix this I take the arrival time straight from m_rxLineFree. I compute answerAt as arrival plus DelayMs. Send waits until the later of m_txLineFree and that deadline, and WritePaced gets that start time explicitly. Sleeping until an absolute deadline, instead of sleeping for an interval measured from now(), stops the errors from adding up. In Run, the timer slack is lowered through prctl so each deadline is met closely.

Transcript writes must not delay the answer either. I record them in m_notes as TNote entries, holding the time, direction, kind, bytes, command and text, and flush them with WriteNotes. The flush happens after the answers are sent, before the hang-up event, and on every failure return after the rx note is recorded, so nothing is lost. A "lost: the port is closed" note is stamped with start. A test should check that the transcript timestamp of each answer equals arrival plus the delay, or the time the line frees up, whichever is later, and that it does not follow wall-clock wake-ups.